The linear-regression routines in the reduction code each carry their own copy of the same slot-fitting loop. The no-rejection fit and the Grubbs fit repeat it almost word for word. The "intercept plus slope times x" expression is written out again wherever a residual, a Tzero value or an outlier distance is computed. This duplication makes it easy for one copy to drift from the others without anyone noticing. I want the fit and the line evaluation to have a single definition each, with every routine producing exactly the numbers it produces today.

At present `linRegrNoRejection` and `linRegrForGrubbs` each find the signal range with `whole(s.sigStart)` and `whole(s.sigEnd)` and ask `timeZero` for x0. Each then loops over slots 1 to 5, skipping those for which `skipMainSlot` is true. For every remaining slot they build `LineSums` with `sums`, set `regSlope`, then `regIntercept`, and fill `tzeroVal` when there is an x0. The two differ in only two ways. One is the slice predicate: all slices in the no-rejection fit, and slices with `grubbsFlag(i) < 1` in the Grubbs fit. The other is that only the no-rejection fit stores `regR`. The count n is passed in from outside, either `nSigSlices` or `nSigSlices - nOutliers`. Separately, the expression for the line's value turns up in `residual`, in the Tzero assignments, and in `linRegrWithRejection`. It also appears in other reduction sources: the one-step test, the Grubbs test (which has its own private `lineAt` taking a long), and the rejected-ratio scatter.

The plan has two parts. First, a public inline `lineAt(s, k, x)` with x as a double goes into the shared header beside `LineSums`, and every hand-written line evaluation uses it. Second, the loop shared by the two fits moves into a template `fitMainSlots`. It takes n, the predicate, and a flag for whether to store the correlation. I make the predicate a template parameter rather than a `std::function` because `sums` already accepts any callable, so the lambdas can pass straight through with no indirection. I leave `linRegrWithRejection` out of this helper. Each of its steps goes through `attempt`, so an overflow leaves a value as it was, and that is different behaviour I should not fold into a plain loop. For that routine I only swap in `lineAt` for its Tzero value.

The arithmetic has to stay identical. The new helper is the same intercept-plus-slope-times-x expression. The Grubbs test currently passes a long and casts inside its helper; after the change the cast moves to each call site, which gives the same double. In `linRegrNoRejection` the residual loop below the fit still needs `first` and `last`, so I compute them again there. The order of assignment inside a slot also matters. The slope is stored before the intercept is computed from it, then `regR`, then `tzeroVal`, which is read back from the stored line. Both fits keep that order. Slots that `skipMainSlot` rejects still keep their old line, and the residual pass still uses that line as the comment says. The early return when n is below 3 stays in each caller, before the helper runs.

The test-switch lookup is duplicated in the same way. The one-step test and the Grubbs test each build the `setOL_*` switch table and scan `setUserAver` for methods 1 to 4. I expose one function, `testedMethod`, in the outlier header and use it from both places. One point needs care. The old one-step loop did not stop at the first match, but the values 1 to 4 are distinct, so at most one of them can equal the setting, and the first match and the last match are the same. The count-rate statistics also get a tidy-up. Each analyte's accepted-slice count is now computed once, and both its mean and its scatter use that count. The means are still all computed before any scatter, as they were before.

The main risk is the `withCorrelation` flag. The Grubbs refit has never written `regR`, and it must keep leaving it untouched. If `regR` were overwritten there, it would change what later stages read.

For tests I would run both fits on a fixture that includes a skipped slot, some Grubbs-flagged slices, and a Tzero setting. They should check that slope, intercept, `tzeroVal`, and the residual-based SE match the previous values exactly. They should also check that `regR` keeps its prior value after `linRegrForGrubbs`, that outlier flags from both tests are unchanged, and that the count-rate means and scatters are unchanged.